The faulty file system used by the save tests cannot tell a test how often a save opened a folder to flush it. That makes it impossible to check that a save makes its renames durable without opening folders more often than needed. Tests need a readable count of folder opens since the fake was created.

Today FaultyFileSystem counts operations and injected faults, and Open checks the refusal flags and then forwards to the real file system. Nothing records what kind of thing was opened. A save flushes a folder by opening it with O_DIRECTORY, so a test of save safety has nothing to count those opens with. I am adding a folderOpens_ counter next to the refuse flags and a const FolderOpens() getter. The getter reads the count since the start, not since FailOperation, so a test can compare before and after.

There is one trap. O_TMPFILE on Linux includes the O_DIRECTORY bit, so a nameless temp file would look like a folder open. Open therefore increments the counter only when the full O_TMPFILE mask is absent and O_DIRECTORY is set. The count is taken after the refusal checks, so refused opens do not count. A test should pin down that a save which creates a nameless temp file still reports only its real folder flushes.